Reading a message's rows is slower than it needs to be because every cell of every signal is checked for NULL, even though almost all cells hold ordinary numbers. I want row reading to be cheaper on this hot path. NULL cells must still show the no-value marker, and a stored zero must still read as zero.

Today ReadCurrentRow and ReadNextRow are near copies. Each takes the time from column 0, then walks the channels and calls stmt.IsNull on every column before reading and scaling the value. One fills curTime/curValue and the other fills nextTime/nextValue. The type test runs once per cell, which adds up over many rows. SQLite returns a NULL cell as 0.0, so I can read the double first and ask IsNull only when it comes back as zero. That is exact: a NULL always reads as zero, and any nonzero value cannot be NULL. I put the check in a small inline helper, CellValue. The catch is a real stored 0, which still needs the type test and must scale normally, not turn into kNoValue.

While I'm here I fold the two readers into one ReadRow that takes member pointers into CChannelState. ReadCurrentRow and ReadNextRow stay in the header as one-line wrappers, so their callers don't change. The NULL-cell test should turn one NULL cell of its last row into a stored 0 next to a NULL cell, and check that the 0 shows as 0 while the NULL still shows the marker.